The main database's server objects exist only on SQL Server, as stored procedures and table functions. Callers that delete a report's QList rows, reset a newly created main database, or read period summaries ("ListSumZhuYuan", "ListSum") therefore fail on the embedded SQLite engine. Both backends should support these operations so the programs work the same on either.

The dialect helpers already build T-SQL and SQLite variants for things like listDatabases and lastInsertId. The main database's server objects are not covered yet. On SQL Server those are the procedures DelQListRec and InitializeDataBase and the table functions, and callers presumably hard-code the Exec text or dbo-qualified selects. I am adding one entry per object. delQListRec becomes a plain Delete on SQLite. initializeDataBase returns a list of statements run in order, because SQLite has no procedure to call. On SQLite that list is one Delete per table, reports first and then the tables they refer to. I also expose initializedTables so the table order lives in one place, and its comment tells anyone who extends it to keep it in step with the procedure.

For periodSummary I substitute the function name into the SQL text, so it must be a plain identifier. Anything else throws DbError, which means the implementation file now needs DbError. The SQLite form assumes the statistics program registers matching table functions on its connection, and that still needs checking. Tests should pin down the exact text for each dialect, the table order, and the rejection of a name containing a space or a quote.